The three step benchmarks (BM_Step, BM_StepCounted and BM_StepAndMeasures) each repeat the same timed loop: seed the flock untimed, then run a fixed number of steps of UpdateFlock and FormCentre. They differ only in whether rule counting is on and whether the flock is measured after each step. Any edit to the loop has to be made three times, and the copies could drift apart, so the variants would no longer time the same work. I want one shared loop, with each benchmark keeping its name and results.

Right now each benchmark sets CountingSteps itself. For every iteration it pauses timing, calls Seed with state.range(0), resumes timing and runs Steps rounds of UpdateFlock and FormCentre. BM_StepAndMeasures also passes MeasureFlock(s + 1, StepCounts) to benchmark::DoNotOptimize on each step. BM_StepCounted and BM_StepAndMeasures set CountingSteps back to false when they finish. BM_Step sets it to false at the start and does not reset it afterwards. The loop bodies are identical apart from that one measuring call, and the comment above Steps says the benchmarks are meant to time the same states. That only stays true while the three copies match.

I plan one helper that takes the state, a counting flag and a measuring flag. It sets CountingSteps from the counting flag, runs the shared loop, calls MeasureFlock only when measuring is true, and always resets CountingSteps to false at the end. Each BM_ function becomes a one-line call with the right pair of flags. I considered registering a single benchmark with extra Args for the flags, but that would change the benchmark names and how results are reported. Keeping the three functions leaves the BENCHMARK registrations and their Arg values as they are.

The one change in behaviour is that BM_Step now also resets CountingSteps on exit. Its value is already false there, so this changes nothing. The branch on measuring sits inside the timed region, but it costs almost nothing next to a step. No other file should need to change. To check, I will run the benchmarks and confirm that all three names and their Arg sizes still appear, and that the times are in line with earlier runs.